Reading a chamber data file hands its results back through three out-parameters: the test record, R0 and k. Every caller has to set up and pass scratch variables, and a failed read's "changes nothing" promise must be checked by hand. Reading a chamber file should simply give back its contents, or nothing when it fails.

Today ReadChamberDataFile takes a ChamberDataRecord and two float references and returns bool. It reads into locals and copies them out only on success. That is why the unreadable-file test keeps chamber_, r0_ and k_ members, just so its lambda has somewhere to write. I'm changing the reader to return an optional of a small struct holding the record and the fitted R0 and k. A failed read then leaves the caller nothing to mishandle, and the header comment can say a failure gives nullopt. I'm keeping one function and not adding a second overload, so there is only one way to read.

In this test, the chamber entry's lambda becomes ReadChamberDataFile(path, prompt_).has_value(). That keeps the same bool shape as the other readers in the table, and the three members go away. The test should still check that a folder gives this reader its message and a false result. In the reader's own tests, the "damaged file changes nothing" checks drop their before-and-after comparisons, since nothing comes back to compare. The form's FileOpen now copies the fields into ProgramState only after a successful read.